The main window is not usable on smaller screens and leaves some failures silent. A page can be taller than the window, and then controls fall out of reach. A long customer line at the top can push the window wider than the screen, and tab captions that carry list counts are hard to read whole. The list refresh buttons differ in caption and look. Long folder paths in the options show their end, not their start. When no file manager or browser opens the local folder or the maker page, nothing happens and the user is not told. The calculation tab and the overview figures should also be wired into the main window.

Today buildTabs places each page's content straight into its sheet's layout. When the window is smaller than a page's content, the bottom and right edges are cut off and some controls cannot be reached. I want every control reachable from a window of about 1024 by 700 up. Wrapping each page in a scroll area, through a shared helper in ScreenFit, covers every sheet at the one place where they are all built, so I do not need to shrink each page's layout by hand. I name each scroll area after its sheet plus "Scroll" so tests and lookups can still find it. Where a page fits, it fills the sheet as before.

On width, the top label shows the current customer line and can request a very wide minimum size. Setting its horizontal size policy to Ignored stops it from widening the window past the screen, and the vertical policy stays as it was. Tab captions get a count when the lists fill, so a tab may not show its whole text. I set the tooltip together with the text. Both setListCaption and ResetOverview's caption loop repeat the same tabWidgetOf and setTabText steps, so I fold them into one setSheetCaption, and the tooltip then can't drift from the caption. Clicking a tab in the reminder and reports page controls should also move focus to their bars. Giving those tab bars StrongFocus does that, which probably matters so that a field's exit handler runs once when it is left and not a second time.

The refresh buttons are set in the forms, and their captions vary. bindLists already loops over every list, so I give each button the text "Aktualisieren" and the standard reload icon there. One place, one look. A test should check that every button up to ListCount has that text and a non-null icon.

A QLineEdit scrolls to the end of text set programmatically when the path is long, so the user sees only the file end. After the start-up paint fills the options fields, and after the mail texts are loaded, I call showTextStarts on the tab so its line edits show their start. When the user picks a data folder, I set the cursor to 0 directly. The test reads cursorPosition of both folder edits after the first paint.

btnTopOptionsClientDataBaseLokalClick and lblPelworthClick ignore whether the desktop actually opened anything. I change the hooks and the desktop helpers to return a bool. The hooks' std::function signatures and the desktop::openFolder and openWebPage declarations need to change with them, and callers elsewhere need a look. On failure I show an info message naming the folder or the address, through new text helpers in the desktop module, and the folder text must say it "konnte nicht geöffnet werden". The test replaces both hooks with ones that return false, clicks both, and expects exactly two infos that carry the folder path and the page URL. In the successful case it expects no message at all.

Finally I add bindCalculationTab next to the other tab bindings, and installFigures after them, so the overview and reports figures exist before the time-span hooks refer to m_overview and m_reports. I need to check that installFigures does not depend on anything bound later in the constructor.